The FTDI benchmark still drives the memory through a bare line driver. The operations now run on any bus executor, so the benchmark must follow them. It should get its bus from the executor that suits the simulated device's port. It should also report two figures from the streaming bit-bang path: the byte rate the port measured, and the most bytes the FT232R model ever held in flight. Without these, the benchmark cannot show whether the streamed path performs as expected, and it would not build against the new operation signatures.

Today the benchmark's Adapter holds a LineDriver built from the LineMap and the simulated device's port. It hands that driver to ProgramMemory, CompareMemory and ReadMemory. The operations header now takes a BusExecutor& in each of those places and no longer includes the line driver header, so the benchmark no longer fits the API. I need a bus object in its place. The port here is the simulated FT232R's bit-bang port. Building a line-by-line executor by hand would measure the wrong path. So I ask an executor factory to pick the right one for the port and the map, which is probably ExecutorFor in the executors header. It returns ownership, so the member becomes a std::unique_ptr<BusExecutor>, and every call site dereferences it.

Member order matters in the constructor's initialiser list. The bus is built from `*device.port` and `map`, and the device is declared before the map, which is declared before the bus. So both are built by the time ExecutorFor runs. The bus must stay declared after device and map; otherwise it would hold references to objects not yet built.

For the counters, I add the port's measured rate and the model's largest count of bytes in flight, next to the existing timing violations and bitbang_hz. The rate comes from a static_cast to BitBangPort. That cast is only valid if Open always yields a bit-bang port for the FTDI path, and I should confirm that before relying on it. A dynamic_cast with a check would be safer if other port kinds can appear.

The include list drops the line driver and adds the bit-bang port and executor headers. SerialSeconds still estimates from call counts with the same USB cost per call, and I leave it alone. For testing, the benchmark should still pass Program, Compare and Read on each type from Types. The new counters should be nonzero. The rate should sit at or below what bitbang_hz allows, and most_in_flight should stay within the model's buffer limit.